When printing the ELS matrix view fails to start, for example because the printer is gone or the PDF file cannot be written, nothing happens. The user gets no message and no page. The user should be told the print job failed. Callers, including tests, should also be able to tell whether it succeeded.

Right now `CDisplayViewELS::PrintTo` is void. If `painter.begin(&printer)` fails, it just returns. The caller cannot tell, and the user sees nothing. A printer that has gone away or an output path in a folder that doesn't exist both end this way. I'll make `PrintTo` return bool. On a failed begin it shows a fixed message, "Failed to start print job.", through the shared `ShowMessage` helper from `gui/base/message_box.h`, and returns false. On the success path it returns the result of `painter.end()`, so a failure while finishing the page is reported too.

I'll keep the message text in a public constant in the header so the test can compare against it exactly. The header comment also needs updating, and any other callers of `PrintTo` probably need a look. The test should check four things: a good PDF print returns true and shows no messages, and printing to a path under a missing folder returns false and shows exactly that one message.